At wire speed, a reply that starts to arrive but is cut off by its deadline gets the same report as a meter that never answered. The tail that arrives late can then be taken as the next reply, or the next request is sent over it. An unplugged device shows up as a short write or no reply. Wanted: an incomplete reply is named as incomplete, with how many bytes came and how many were announced. A vanished device is named as disconnected. The line is quiet before the next request. The deadline grows with the line speed and the reply size.

Today DescribeFault knows PortClosed, ShortWrite, NoReply, BadCrc, Exception and so on, and nothing in between. ExpectedReplyLength can only tell the length once a few bytes have come. Before that it returns 0, and the budget is the flat response timeout. A long read at a slow baud can therefore run out of time halfway through. I'm adding two faults. Incomplete carries received and expected counts in CommandFault. Disconnected comes from the link's new state query. The description is "incomplete reply (N of M bytes)", and when too few bytes came to know the length it falls back to "(N byte)" or "(N bytes)" with singular handling.

For the budget I need the longest reply before anything comes back. That is LongestReplyLength. A read is 5 plus twice the register count from request bytes 4 and 5, a write is the echo length, and the DL/T 645 clear frame is 17, counting four wake-up bytes and a refusal with one byte of data. Anything else gives 0. ReplyBudgetMs in the session code then adds line time, the timeout and extra latency.

To call a reply incomplete rather than noise, the first bytes must plausibly start the reply. CanStartReply checks the address, or any address when the request went to 0, and the function with the exception bit masked. For DL/T 645 it skips wake-up bytes and wants the start byte.

Tests should pin down a split reply reported as 49 of 97 bytes, followed by a clean read. They should also cover Disconnected in the vanished-line cases at wire speed only, and a link that overreports its read must not write past the buffer.